The TCP listener and connect code have three gaps, and the tests should pin the wanted behaviour. A connection refused because its descriptor is above the table should log an error each time, with the explanation given once until a connection is served. When accept finds no free descriptor, the listener should warn once, pause, and serve the waiting connection once descriptors free up, rather than failing or flooding the log. A connect to an unused local port can join the socket to itself. That must count as refused and be retried until a real listener answers.

Today the test for a descriptor above the table makes a single refused connection. It checks only that the socket is closed and that accept_func never sees it. Nothing checks what the listener writes, so a rule of saying the reason once until a connection is served cannot be tested. I plan to make two such connections in a row with stderr captured. Each should produce its own "ERROR: Connection on socket descriptor" line. The tail of that line, with the address, "Too many open files (errno 24)" and "said once until a connection is served", should appear exactly once. After that the listener must still serve a good client.

A shortage at accept time is a different case, because the kernel has nothing to hand over. I need to check how the listener handles EMFILE from accept today. The behaviour I want is a single warning, a pause, and another try, with the client waiting in the backlog. To cause the shortage in this process only, I lower the soft RLIMIT_NOFILE to the lowest free descriptor. Then the next descriptor any thread asks for fails. The client socket must be created before the shortage, since connect needs no new descriptor. The listener runs on another thread and I must read its warning while it is still running. A gtest capture can only be read at its end, so stderr goes to a file that I read with pread, which needs no new descriptor. Only after the warning has appeared and served is still 1 do I end the shortage. Then the echo must come back, the listen must end with -1 after two connections, and the warning must have appeared exactly once.

The self-join case is a property of TCP. On loopback, a connect to a port where nothing listens can pick that same port as its ephemeral port and connect to itself. The connect succeeds, but there is no peer. That is hard to reproduce by chance, so the test needs a hook, reachable through transport/trans_priv.h, that runs on each socket before its connect. For the first attempt the hook binds the socket to the target port with SO_REUSEADDR, which makes the join certain. The test also needs a connect variant that reports each attempt's result to a callback. At the first refusal that callback starts a listener on the same port, so RawListener has to take a port and set SO_REUSEADDR in case the port is in TIME_WAIT. The reported codes should be ECONNREFUSED and then 0. The hook should have bound exactly once. Its local port must differ from the target, and a message must reach the accepted peer.

I could try to catch the self-join after the fact inside the test. I'd rather the library reject it itself by comparing the socket's local address with its peer and treating a match as a refusal. Then the retry loop that already waits for a listener covers this case too, and callers never get back a socket that talks to itself.

Several tests now repeat the same steps. I'll pull them into small helpers. One sends a message and checks that the peer gets it whole, then closes both ends. One checks that the listen ended with -1 after a given count. One waits until the first connection has been served. ConnectRetriesUntilListenerAppears and the test for descriptors above the table will use them as well.

The edge cases the tests must pin down are these: the saying-once rule resets only when a connection is served or accepted, a refused connection never increments served, and the shortage must always be lifted, by end() or by the destructor, even when an assertion fails.